Evaluating the circuit is slower than it needs to be, and it runs every time the board settles. Each evaluation walks every block slot across the whole board to find conductive blocks, even when only a few blocks are live. The reset of ground power also looks up traits per cell. The evaluation should cost less while giving exactly the same power results.

Right now evaluateCircuit loops over every cell. For each one it looks up groundTraits to choose Unpowered or Inert, clears that cell's overlay mark, and then sets targets to Full. After that it scans all CellCount block slots and marks cells with a conductive block as Unpowered. applyPowerEffects does the same full scan over block slots to count beam stoppers. The starting power depends only on the ground code, so I can build it once as a constexpr table indexed by code, with GroundCodeCount entries taken from GroundTable. Target maps to Full, other conducting codes to Unpowered, and the rest to Inert. Each cell then needs a single lookup.

The overlay reset becomes s.overlays.fill(Overlay{}). That only matches the old behaviour if a default Overlay has marked false and nothing else in overlays has to survive this pass. I need to check that, because fill resets the whole struct, not just the flag. Both block scans switch to walking liveBlocks up to liveBlockCount. That is only correct if the live list always exactly matches the occupied slots, including after a skull ball explodes. A test should show that a target under a conductive block still loses its power. It should also compare powered and beam results before and after blocks are removed.